The header comment above VisitorGateway has a protocol description in which one line runs past the width the rest of the comment keeps. It should be rewrapped to the same width as its neighbours, with no change in wording or behaviour, so the protocol notes read cleanly in a narrow editor.

The comment above VisitorGateway describes the fields in each direction, browser to service and service to browser. The service-to-browser entry puts "then every console message" on its first line, and that line runs wider than the lines around it. Nothing in the code is wrong; only the comment is too wide. The fix is to move the word "message" down to the next line so the first line ends at "every console". The continuation stays indented under the field text, as the other continuation lines are.

The relay header's comment gets the same treatment: its overlong line about unregistered links and m_flushTimer is rewrapped the same way. I change no wording in either comment, so the protocol they describe reads exactly as before. This is comment-only and has no behaviour to pin down with a test. A build is enough to confirm nothing else moved.